Printed squadron and force sheets draw each ship's card, but nothing can be drawn over a particular card. We want marks on individual cards on a force sheet. Each mark must be tied to the right ship: which squadron it is in, whether it is the flagship, a member, an attachment or a single ship, and its place in that list. Sheets printed without marks must look as they do now. Printing many squadrons from a large document should also not rebuild the name-to-ship index for every sheet.

Today `SquadronSheet::Draw` takes the document's `CArray<VxShip>` and builds a private nested `ShipLookup` from it on every call. That lookup is an `unordered_map` from name to the first ship of that name, with a default `VxShip` for names it cannot find. The index is meant to make finding a ship cheap. But a run that prints many squadrons builds a new one for each sheet, so the cost it saves comes back once per squadron. The class is also nested and private, so other sheets cannot share it.

I want to move the lookup out into its own header and have callers pass a `const ShipLookup&`. `Draw`, `VxSquadron::PrintSheet` and `VxForce::PrintSheet` then take the lookup instead of the raw array. The multi-print run can build it once and hold it next to the document. The rule stays the same: the first ship of a name wins, and a missing name draws the default card.

For the marks, `Draw` needs to know more than where each card sits. `DrawHead` and `DrawCards` already have x and y. The missing facts are which role the card plays and its position in its list. The drawing happens later than the layout, and card rows can break across pages. So the role has to live in `Band`, set by `AddCardRows` from the list it is laying out: members for `m_shipNames`, attachments for `m_attachmentNames`. I will give `role` a default of Member so band initialisers that do not set it stay correct.

The index I pass is `k`, the position in the whole names array, not the column within the row. That way a mark follows the same ship whichever row or page it lands on. Two ships with the same name in one squadron still get distinct indices, even though the lookup gives them the same card. The flagship is passed with index 0 and its own role. The overlay is drawn right after each card so it sits on top, and it also gets the name, so a missing ship can still be matched. On the force sheet, single ships get their own role with their index in `force.m_ships`. The squadron number in the overlay goes up once per squadron, so each sheet knows which squadron it is drawing.

Passing the overlay as a `const CardOverlay&` with a default `{}` on `Draw` keeps callers that pass no marks working without them. I assume an empty overlay draws nothing, and `CardOverlay::Draw` still needs a check that it does. `VxForce::PrintSheet` takes an optional pointer and falls back to an empty overlay. I could have left the array signature and built the lookup inside as before, but that would keep the repeated rebuild. I could also have had callers paint the marks after the sheet, but only the sheet knows where each card lands once page breaks have moved it.

A test should check several things. The overlay sees Flagship for the flagship, Member and Attachment for the two lists, and Single for loose ships. Indices keep counting across a row break rather than resetting. The squadron counter moves once per squadron. A sheet printed with the default overlay draws the same as before. Duplicate and unknown names still resolve to the first ship and to the default card. The multi-print path needs checking to confirm it builds the lookup once and hands the same one to every sheet.